The linter that checks train and line descriptions writes all of its warnings in English, even when the tool runs in Italian. Users who work in Italian get mixed output: their own field names and Italian keywords sit inside English sentences. Every warning from the description reader should come out in the user's language. That includes field and section names, counts and singular/plural wording, and the "a/an" article before a record keyword, which reads wrong in Italian. English output should stay word for word what it is today. Keywords, file names and quoted values must stay untouched.

Right now the linter builds each message by joining fragments: a record word, literal English text, std::to_string numbers, in_quotes values and field names taken straight from the format tables. That is why none of it can be translated. A translator would get half-sentences like " is skipped" or " besides this one)" with no context. Word order is also fixed by the C++ concatenation, and Italian often needs a different order.

I will turn each message into one whole sentence with numbered placeholders and format it with trf from tools/text/messages.h. Fixed texts with nothing to fill in go through tr. A placeholder can appear more than once. In extra, the text name fills {1} twice, so the translator sees one sentence and not two pieces around it. I considered keeping the concatenation and wrapping each fragment in tr, since that would disturb the code less. I reject it because it keeps the English word order and leaves translators with fragments.

Plurals and optional clauses need the most care. finish_encoding now chooses among four full patterns, marked with N_ so they can be extracted: one text or several, and with or without the byte order mark. above_general does the same with three patterns. The first two ignore {1}, which should be harmless as long as trf tolerates unused arguments; that needs checking. In no_general, the base sentence comes from tr and the "add [generale]" clause is appended as its own trf sentence. That works because the clause begins at a semicolon. stretch-style splits like this are safe only where the pieces are full clauses. The byte-count message still contains the literal 65535 inside the pattern, so that stays as it is.

Some things must not be translated. Keywords such as f->keyword and f->heading, the header names in brackets, base_name(), and quoted file content all stay as they are, because the user has to type them. Field names and section names are prose, so they pass through tr: in field_name, in utf8_text, in warn_unknown's section_name calls, and in last_text_name_, which now stores the translated name. with_article is the odd one. English puts "a" or "an" before the keyword, but Italian messages carry their own article in the translated pattern. So in Italian, with_article returns the word bare, and I will leave a comment saying why.

Numbers matter too. Line numbers, columns, counts and sizes used to go through std::to_string and now go to trf directly. I need to confirm that trf prints int64_t and size_t exactly as to_string did, with no grouping separators, or English output will drift. Other diagnosing files get the same treatment so that shared helpers like metres and range_text stay consistent. The sibling checkers, and the Italian catalogue that needs every new pattern, still need a look.

Tests should pin down that every English message is unchanged byte for byte. Good cases are a BOM file with one and with several UTF-8 texts, records above [generale] in counts of one, two and three, a glued keyword, a text that spans lines, and an out-of-range number. Under Italian, the tests should check that the patterns are looked up, that keywords and quoted values come through untranslated, and that with_article adds no English article.